Unregistering a button from the state machine should take it out of every state list it sits in, even when the caller passes a different required-states expression than it was registered with, or none at all. Otherwise later state changes keep writing a dead button's sensitivity and state word. Unregistering should also cost about the same per button with 50,000 buttons as with 100.

STATE_unregister_button takes the menubar, a button id and an expression. The lists the button leaves probably depend on that expression today. So a caller holding a changed expression, or passing nullptr, leaves the button behind in lists it no longer belongs to. I want removal to follow where the button actually is. I will not trust the argument, and I will not scan every list per call, because unregistering at 50,000 buttons must stay near the per-operation cost at 100. The benchmark I am adding alongside compares those two sizes over the same 50,000 operations, after a warm-up round, and reports the ratio.

The test should build two buttons that both require KVSTATE_NO_PART, manage the bar, then unregister button 2 once with a KVSTATE_RECORDING expression and once with nullptr. After each unregister, entering and then leaving KVSTATE_NO_PART must update exactly one button. Calling smUImanage again registers button 2 afresh, and entering must then update two. That pins down both halves: removal is complete whatever expression is given, and a later re-registration still works normally. Doing it twice, with a re-registration between, also shows that unregistering a re-registered button behaves the same way.